Memory use climbs a little with every draw and never comes back down, even though the layer images and display lists are freed after each draw. Over a long session this adds up. Memory should stay flat across many draws, at least on glibc systems.

LayerPool lazily builds a static WorkerPool with one thread per core but one. Nothing touches the allocator's tuning. glibc returns free memory at the top of the heap to the system only once it exceeds the trim threshold. By default that threshold is dynamic: after a large block such as a layer image is freed, glibc raises the threshold. The smaller display-list allocations of each draw then stay parked in the heaps, and a little more is kept every time. Pinning the threshold with mallopt(M_TRIM_THRESHOLD, 128 KiB) stops that adjustment. Setting M_TOP_PAD to 2 MiB keeps the heap from shrinking and regrowing on every list.

I hook this into LayerPool through a function-local static initialised before the pool. That way it runs once, thread-safely, before any worker thread allocates. It also needs no new call from anyone, and every drawing path already goes through LayerPool. The mallopt calls are guarded by __GLIBC__, though the <malloc.h> include is not, so other C libraries keep their tuning. The header comment on LayerPool should mention this side effect. A test could check that the process's resident memory after many draws stays within a bound instead of growing, but that is probably only practical as a soak test on glibc.